The native ad test helpers carry their own way of building a bid payload from an ad response: wrap it alone in a batch, scramble it for transport, base64-encode it. Other ad-format tests probably need that same payload, and each keeping its own copy risks the copies drifting apart. Tests should build bid payloads one shared way, so the native support file holds only native-specific fixtures.

Right now the native test support header defines `payloadOf`, which puts the given `Tolvar_AdResponse` alone into a `Tolvar_AdResponseBatch`. It runs the batch's serialized bytes through `transportScramble` and base64-encodes the result. Only that helper needs `TransportScramble.h` and `Base64.h`. Building a payload isn't about native ads at all, so it belongs in a support header the other format tests can include. Otherwise each of them copies these steps and can drift from the real wire format. I'll move the helper into a shared `support/BidPayloads.h` and include it here.

Then the two transport includes go, and the header comment stops mentioning the bid payload. I'm assuming the shared header exposes the helper in the same `QuorvelAds::testing` namespace under the same name and signature, so existing native tests keep calling `payloadOf(nativeResponse())` unchanged. That still needs a check, as does whether any other test header already defines a clashing `payloadOf`. The native tests that use the payload should build and pass unchanged. That proves the shared helper still yields a batch of exactly one response that the SDK decodes back to the same ad.